A long conversation sent to the local model has no test proving it arrives whole. Long histories, non-ASCII text, quotes and emoji could be truncated, re-encoded or mangled on the way, and users would get answers to a broken prompt without knowing. The chat gateway should carry such a dialog intact, and a test should guarantee it.

The gateway tests check that every chat option reaches the server and that failures are explained. None of them sends a large or awkward message body, so a fixed-size buffer, a cut-off write, or double escaping of quotes and multibyte UTF-8 in the request or response would go unnoticed. The FakeOllama server's "normal" scenario probably echoes the user content back with an "Echo: " prefix, which means a round trip can be checked exactly.

I'll build text by looping until it passes 300,000 bytes, which is comfortably larger than any typical socket or parser chunk. Each line mixes Cyrillic, double quotes, a newline and an emoji, so JSON escaping and UTF-8 handling are exercised together. I'll use ASSERT_TRUE and print the error so a failure is readable. Then I'll require the answer to equal the prefix plus the text byte for byte, which pins down both completeness and exact content.